Graph code saves and restores the drawing colour and font by hand, copying fields one at a time. In HandleResize it copies five separate values, and in ClearFrame and DrawFrameAndAxes it saves the colour and puts it back at the end. This is repetitive. If a path leaves early or throws, the restore never runs. The colour and font state should be saved and restored as one unit, with no change in what gets drawn.

At present HandleResize reads ForeColor, TextFont, TextSize, Bold and Italic from GX into five locals. It falls back to black, Helvetica, 10, plain when there is no GX. It then rebuilds the picture with MakePicture and applies those values again through SetFontInfo and SetColor. ClearFrame saves ForeColor, sets white, fills the picture's rectangle and sets the saved colour back. DrawFrameAndAxes follows the same pattern around the frame and axes. Nothing restores the colour if something between the save and the restore throws, and MakePicture can raise errors. The field-by-field copying is also easy to get wrong when another attribute is added.

I plan to pull colour and text settings into a single GraphicsState value in platform/GraphicsState.h, with StateOf to read one from a Graphics. HandleResize needs a captured value rather than a scoped keeper, because GX is replaced by MakePicture. So it captures the state, rebuilds, and then applies the state to the new picture, keeping the same defaults when GX is null. For ClearFrame and DrawFrameAndAxes I'll use a scope guard, GraphicsStateKeeper, so the restore also happens on early exit or exceptions. Tests should pin down that after ClearFrame the foreground colour is the one set before the call. They should also check that a resize keeps the owner's font, size, bold, italic and colour. The recorded fill of the whole frame should come out white.